When searching a book from the reader's status bar, the reader window is hidden before the search request is handed to the main program. If that hand-off throws, the window stays hidden with nothing on its way to bring it back. The reader should instead stay visible and unchanged when the search cannot even be started.

StatusBarSearchBook creates searchClient_ and hides window_ right away. Only then does it call SearchEx, whose callback either closes the reader or resets the client and shows the window again. That callback is the only path that restores the window. If SearchEx throws synchronously, the callback never runs, so the window stays hidden and searchClient_ stays alive. The user is left with no visible reader.

I'll move the hide to after SearchEx returns. I'll also wrap the call so that on any exception I reset searchClient_ and rethrow. Rethrowing leaves error reporting to whoever calls StatusBarSearchBook, which is probably a guarded handler; that still needs a look. Catching and swallowing the error would hide it. Hiding after the call does assume the callback never fires synchronously inside SearchEx. Otherwise a failed delivery would show the window and then my hide would conceal it again. I need to check SearchEx for that. A test should make SearchEx throw and assert that the window is still visible and searchClient_ is null.